The loop watcher and the signal watchdog each start a helper thread with their own copy of the same code. That code makes a pipe, blocks every signal in the new thread, and cleans up on failure. The two copies can drift apart. I want one shared routine that both use, with the same behaviour as today.

In this file, start_thread does four things. It opens wake_fds with pipe2 using O_CLOEXEC and O_NONBLOCK. It blocks every signal around pthread_create so that watch never runs a handler. On failure it closes both ends, resets them to -1 and sets errno. On success it detaches the thread. start_watchdog in the signals code does the same thing, line for line, for watchdog_fds. I'll lift that body into qt_start_helper_thread, which takes the thread body and the fds array, and declare it in the shared internal header so both call sites can reach it. Giving it parameters is cleaner than keeping two anonymous-namespace copies.

The edge cases must keep their current behaviour. The caller's signal mask has to be restored whether or not the thread starts. If creation fails, errno must hold pthread_create's code, because platform_watch_for_loops passes it to strerror. wake_fds[1] must also go back to -1, since the `wake_fds[1] < 0` guard decides whether a later call tries again. A test should check that a failed start leaves both fds at -1 with errno set, and that the helper thread blocks every signal.